In pulse mode the textbook step-through writes its judgement text from the step's record alone. It cannot refer to the segment's figure in whole pulses: its endpoints, or whether they had to be rounded to whole pulses. The text should describe that same figure, the one the pulse stepper actually steps, so the explanation matches the motion.

Today `textbookSegment` fills in dx, dy, dz10 and sigma for a segment but keeps no pulse figure. `judgementText` passes only `step.record` to `pulseJudgement`, so that text has no access to the pulse endpoints or the `rounded` flag. The conversion to pulses lives in `figureOf`, a helper private to the pulse module and used by `pulseSegment`. I want the textbook segment to hold exactly that figure. Copying the `nearestPulses` rounding here could drift from what the stepper uses, so I will expose the helper as `pulseFigure` and have `pulseSegment` call it too.

Then `textbookSegment` stores `t.figure = motion::pulseFigure(segment, dlstep)`. `pulseJudgement` takes the whole step and can reach the figure through it. Its declaration and body need updating, and `TextbookSegment` needs the new field. Arcs differ from lines: their start comes from ic and jc, and their end is offset by them. Tests should pin down that the stored figure equals the one `pulseSegment` uses, for both a line and an arc. They should also check that a length that is not a whole multiple of dlstep sets `rounded`, which the judgement text should then probably reflect.